In the Options dialog test, the comment on the tab caption check says "specified, with mnemonics", yet the code strips the '&' characters before comparing. Anyone reading it gets the wrong idea of what is checked. The comment should say that the captions are compared without their mnemonics.

In OptionsTest, the check calls tabText(0).remove('&') and compares the result with "Default Folder". The captions are therefore compared with their mnemonic markers stripped. The trailing comment says "specified, with mnemonics", which reads as though the ampersands were part of the comparison. The code is right and the comment is wrong. The MixerFormTest loop over the push buttons has the same wording problem, so both comments should get one phrase: "the captions, without their mnemonics".

I am keeping the assertions exactly as they are. Comparing the raw strings would tie the test to where each '&' sits, which is not what these checks are meant to cover. Mnemonic placement would need a separate test. This is a comment-only edit, so no test behaviour changes. The tab count of 5 and the expected texts stay as they are. The only follow-up is a quick search for any other test that still carries the old wording.